The plugin's main class has grown too large. It holds the loaded run's edit history (undo/redo, starting-state edits, renames, frame edits) and the crash-recovery journal alongside rendering, file handling and game hooks. That makes the editing rules hard to follow and impossible to test without the whole plugin. We want that editing and journalling behaviour split into its own unit that the UI and console call into, with no change in behaviour. Toast severities are also passed as bare numbers (1, 2, 3), and we want them named so the intent is readable.

Today the plugin class owns everything about changing the loaded run. Undo and Redo, ApplyStep, PushStep, CommitStartsEdit, CommitRename, EditFrames with its FrameEditRefused guard, the journal helpers (MarkUnsaved, SetJournalBase, RecoveryFolder, NewJournalPath, KeepForRecovery) and the RunGeneration counter are all members sitting next to the ImGui rendering. The page code in RenderLoadedTas, CommitPageEdits and RenderHistoryButtons reaches straight into them: it reads RunGeneration, UndoText and RedoText, and hands out member pointers of type void (Gyrolog::*)().

The problem is cohesion, not a bug. History, journal and frame splicing form one state machine with its own invariants, such as refusing edits while a run plays and stamping an edit with the run generation so it cannot land on a different run. Those invariants are mixed in with UI code. I'm moving that state machine into a RunEditor held as the Editor member. The page then asks Editor.Generation() instead of reading RunGeneration, and forwards to Editor.CommitStartsEdit, Editor.CommitRename and Editor.EditFromPage, while recovery forwards to Editor.ReplaceLoadedRun and Editor.ResumeJournal. The history button lambda takes void (RunEditor::*)() and calls (Editor.*action)(), which keeps the single shared helper for both buttons. A plain std::function would also work, but a member pointer is the smallest change to the existing shape. UndoText and RedoText become accessors. The one thing to check is whether they return by value or by reference, because the lambda takes const std::string& and a temporary is fine for the length of the call.

The toast type changes from uint8_t to a ToastKind enum. Going by the call sites, 1 maps to Success, 2 to Warning and 3 to Error, and ShowToast has to turn the kind back into whatever value the SDK's toast expects. That mapping must stay exact or colours will shift. EditFromPage used to toast its error with 3, so inside the editor it needs a path back to the plugin's ShowToast and logger. Probably that means a callback or a reference to the owner, and I need to decide which.

Threading stays as it is. The page still defers each commit through gameWrapper->Execute wrapped in Guarded, and it still captures run at the moment the edit is made. So a rename or starting-state edit queued before a run swap is still tagged with the old generation, and the editor must keep rejecting it. StartsBeforeEdit and StartsEditRun stay on the plugin because they only track the page's widget state. LoadedTas and LoadedTasLock are read by the UI and changed by the editor, so ownership or a shared reference needs care. KeepForRecovery's lock around the name read has to survive the move. The console commands (tas_setinput, tas_insertframes, tas_deleteframes) and the unload path that joined the journal also need to be rerouted through Editor.

The main gain is that RunEditor can be tested without ImGui. Tests should check that undo and redo texts follow the pushed steps, that a commit stamped with a stale generation is ignored, that frame edits are refused while a run plays or records and report the error, that the first change starts a journal and marks the run unsaved, and that a recovered run resumes its journal instead of starting a new one.